A payment instruction with more than one account does not survive a round trip through a source table. When an invoice's credit transfer lists two payee accounts, only the first one is written, and reading the rows back gives a single account, so the second is lost without warning. Every account of a payment means should be stored and read back as one payment instruction, so that invoices reached through a source table keep all their payment details.

Today WriteSourceRows writes one PAYMENT row per payment means. It takes only p.accounts.front() for BT84 to BT86, so any further accounts are dropped. The reader builds one PaymentMeans per PAYMENT row, which is why a single row could only ever carry one account. I will write one PAYMENT row per account, using max(1, accounts.size()) so a means with no account, such as card or direct debit, still gets its row. Each row repeats the code, the text, the card fields and the debited account. In finish(), after appendGroups, the reader then merges payment means that agree on code, text, cardNumber, cardHolder and debitedAccount, and appends their accounts to the first match. I prefer this to packing several accounts into one row, because it keeps one value per column and matches how CII holds one block per account. One side effect: two separate means that differ only in their account now collapse into one. That matches how the syntax sees them anyway. The header comment has to say that payment means get one row per account.

For the test, FullInvoice gets a second account, a CH IBAN, on the "58" transfer, so the round trip checks that both accounts come back in order under one means. The extra row moves the first line's sourceRow from 22 to 23, because 22 group rows now come before it.